The UI tests have no way to check how the self-extractor behaves when one of its dialogs cannot be created at all, as on a system out of resources. In particular, a password prompt that fails to appear should count as a cancel: nothing unzipped, no box shown, the main dialog idle again. The test session needs a way to make a window of a given title fail to be created, so such a test can be written.

Today the session opener starts the program, waits for its main dialog, and, when tracing is asked for, loads the hook DLL and installs TraceWindowMessage as a WH_CALLWNDPROC hook on the program's one thread. That helper, AttachTrace, hard-codes both the hook kind and the export name. To refuse a window I want a WH_CBT hook whose HCBT_CREATEWND handler returns nonzero for a matching title, so creation fails and DialogBoxIndirectParam gives -1. Rather than copy the LoadLibrary and GetProcAddress code, I generalise the helper into AttachHook taking the hook kind and export name, keep the one static module handle, and put the name into the failure message so it says which hook could not be set.

The title to refuse travels as an environment variable, SFX_UI_REFUSE, pushed into the start environment before the program starts, because the hook procedure runs inside the program and reads it there. SessionOptions gets a refusedTitle string; when it is empty nothing is set or hooked, so existing tests are unchanged, and trace and refusal can both be on, each hook installed in turn with an early return if the first fails. The hook must ignore names that are null or int resources. The test should pin down that after pressing Unzip on a password-protected archive with the prompt title refused, Unzip is enabled again, no other visible window exists, the status is empty, and the target folder holds no files.